Dialling in a new material on the "Test Cut" page is slow. It offers one test cut at a time: you say what you see, it changes the blade force or offset a little, and it cuts again. From a poor starting point this takes many cuts and a lot of material. I want to choose a force or offset ladder instead: give a range and a number of cells (3 to 8), cut a strip, say what each cell looks like, and have the fix worked out from that. The page must still fit above the presets and keep a sensible Tab order.

The Test Cut page today is built for a single cut. Below the size row and its note, the layout has the "What do you see?" caption at 62, the CBCutSeen list and the "Fix and Cut Again" button side by side at 80, then Blade Force at 116 and Blade Offset at 136, each on its own row. The "Last steps" caption sits at 164, the five step labels run 18 apart from 182 to 254, and LaCutOutcome is at 276. The preset row begins at 302. There is no room anywhere for a ladder's choices or its cells.

The new controls are a mode list (One cut, Force ladder, Offset ladder, defaulting to the first), From and To edit boxes with a "to" label and a unit label that starts as "g", and a cell-count list from 3 to 8 that defaults to index 2, which is 5. They go on one row at 56, just below the size note. To make room for that row, the rows just beneath it move down. The seen caption goes to 86, and CBCutSeen and BuCutFix go to 104. I also put Force and Offset side by side on a single row at 136. That frees a line, so the steps can move up slightly: the caption goes to 158, the steps run from 176 to 248, and the outcome goes to 274. The preset row stays at 302.

For the cells, I don't want to extend the page, and I don't want a separate page either. A strip is answered in the same place where the one-cut loop reports its steps, so the cells share that area and start hidden. There are eight cells in two rows of four. Each cell is 97 wide, the first row starts at top 158 and the second 46 lower. Each cell has a value label, and 16 below it a list 92 wide for what was seen on that cell. Eight pairs of hand-typed coordinates would be easy to get wrong, so I compute the positions from the cell index in small LadderLeft and LadderTop helpers. The LadderCell and LadderSeen row builders use them, and LadderSeen also sets the list invisible. The comment says its entries depend on the kind of ladder, so the form will fill them in when a strip is cut. The lower seen lists reach 244, so they stay above the outcome label.

The order of the layout rows matters because it is the Tab order. The mode and range controls come right after "Cut Test". The eight seen lists come after CBCutSeen and before BuCutFix, so a person can answer every cell and then press Fix. The keyboard tab-order test has to list them in exactly that order.

The form also needs changes elsewhere. TMainForm_ has to bind the new controls, including arrays of the eight cell labels and eight lists, and connect a CBCutModeChange handler. Switching mode should swap which controls are visible: the steps for one cut, the cells for a ladder. The unit label probably needs to follow the unit setting, as the steps do when they show ounces and inches. The ladder logic itself belongs in the protocol layer, presumably in a Ladder module, and is not part of the layout.

For tests, the form fixture should run a force strip and then an offset strip against the simulated cutter, with a card material. It should answer each cell according to the cutter's log and expect a clean cut in three rounds. The Windows driver should run the same sequence against a real card session. The existing one-cut loop test also needs its expected steps updated, because the fix itself now moves in larger steps.